A few spots in this test file drift from the project's formatting style. A multi-line `fmt::format` expectation breaks where the formatter would not. Two blank lines sit before the abort section. One brace-initialized entry in a vector literal has misaligned padding. The file should match what the project's formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file is almost clean, but three places don't match formatter output. In `ASecondOpenNamesTheFirstOpenersLocation`, the `EXPECT_EQ` on `again.error().to_string()` wraps inside the `fmt::format` arguments. The formatter would instead break after the first argument and keep the whole `fmt::format(...)` call on one continuation line. After `AnEmptyNewTableKeepsItsDefinition` there are two blank lines before the "abort" comment, where one is expected. In `ARangeForLoopYieldsEveryEntryWhole`, the entries initializer is laid out as aligned columns, and the `{Bytes{2}, Bytes{}}` cell has one space too few of padding before the next column. The sibling test files get the same kind of reflow, probably as part of one formatting pass with a wider column limit.

I reflow exactly these spots and leave everything else alone. The expected message text, the `__FILE__`, `first_line` and column arguments, and the contents and order of the entries vector all stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed, because every assertion keeps its meaning. The check is that the tests still build and pass, and that running the formatter over the file afterwards produces no further changes.